Several test sources, including the needs CLI test, are not laid out the way the project's formatter lays them out. Namespace-closing comments, the `private slots:` label, the placement of `+` when an expression wraps, and a few overlong lines all differ from its output. As a result, every run of the formatter rewrites these files, and real edits end up buried in whitespace noise. The wanted outcome is that all the test files already match the formatter's output, so reformatting changes nothing and later reviews show only meaningful changes. Test behaviour must stay exactly the same.

Today this test file, like its sibling test files, has a few habits the formatter does not keep. It closes the anonymous namespace with two spaces before the comment, `}  // namespace`. It puts `private slots:` flush left. When it wraps a sum, it breaks before the `+`, as in the `household` helper, where the raw JSON literal is followed on the next line by `+ (more.isEmpty() ...)`. A couple of lines also run too long: the `QCOMPARE` on the first warning message object and the "impossible base date" row in the invalid-input data. The formatter wants a single space before the namespace comment, an indented access label, operators at the end of the wrapped line, and those long lines split.

I'd rather run the formatter over all the test sources than touch them up by hand. Hand edits would drift again, and only the tool's own output makes later formatting runs a no-op. That means accepting its quirks where they look a little odd. In the other test files it splits some `<<` chains just before a string literal. It also sorts the includes and `using` declarations and expands one-line helper functions such as `compare` into full bodies. I won't fight those; matching the tool is the point. The sibling test files for projection, needs and coverage need the same pass, and other tests may too.

The sensitive spots are the raw string literals and the Japanese message text. In `household`, only the operator and line break after the closing `)"` should move. The JSON content inside the literal has to stay byte-for-byte identical, or the built request changes. The same goes for the expected messages such as "基礎計算実行ボタンを押してください" and the data-row names. Include reordering deserves a look, because it can expose a missing include that an earlier header used to supply. To check the work, every test should still build and pass unchanged, and running the formatter again over the files should produce no further edits.